When the crash marker path under the data root is a FIFO rather than a file, the fatal signal handler's open of it blocks until a reader appears. The crashing process then hangs instead of dying by its signal. If a reader is waiting, it receives the marker line. The next start has the same fault: reading the marker would wait on the FIFO. The handler should write the marker only to a regular file, and leave anything else alone.

Today on_signal opens the marker with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink but accepts a FIFO. With no reader, a blocking write-open of a FIFO waits forever, so the crash never reaches its re-raise. With a reader, the "signal=N" line goes to whoever holds the other end. On the next start, take_previous_crash uses the local read_whole, which has the same blindness. It could block on open, or take whatever a writer feeds it and then unlink it.

I'll route both sides through open_regular, which the handler comment describes as accepting only regular files. Its implementation still needs a look to confirm it stays async-signal-safe. The updated comment lists open, fstat, write, close, sigaction and raise. The fd becomes a UniqueFd so close happens on scope exit. On the read side I'll lift the body of read_guarded into a new read_regular_file. It reports ENXIO as "not a regular file", and read_guarded and the crash marker reader both use it. A non-regular marker then counts as no crash and is not unlinked. A cheap path check before the open is not an option: the file could be swapped between the check and the open.

The test plants a FIFO as the marker and raises SIGSEGV in a death test, in two rounds: with no reader, and with a non-blocking reader already open. It must end by the signal, guarded by a helper that fails if the call hangs. The reader must read nothing, and the FIFO must still be a FIFO afterwards.